Today a flood of login attempts from a single address can fill the first-come-first-served queue, so a genuine login from somewhere else waits behind all of it. Each client should be limited to a few attempts waiting or hashing at once, so a flood only holds itself up.

LoginGuard tracks failures per name and per address and delays after repeated failures. It also serves logins strictly in order using nextTicket_ and serving_. Nothing limits how many attempts one address can have queued or hashing at the same time, so one busy client can fill the queue ahead of everyone else. Raising the failure delays would not help, because they only apply after failures are recorded and do nothing about attempts that are already waiting. I am adding an RAII guard, Attempt, that counts an in-progress attempt for its address in a new inProgress_ map while it is alive. It admits the attempt only while that address has fewer than kAttemptsPerAddress in progress. When it is not admitted, it counts nothing.

The destructor decrements the count only if the attempt was admitted. It erases the map entry when the count reaches zero, so the map stays no larger than the number of live attempts and does not need the kMaxTracked bound. The destructor looks the entry up with find, so a missing entry is tolerated. reset() leaves inProgress_ alone, which is right because live attempts still own those counts. Copying is deleted so a count can never be released twice. The login path still has to be checked: it must create an Attempt before taking a ticket and turn the client away when admitted() is false. A test should show that the fifth concurrent attempt from one address is refused, that another address is still admitted, that a slot frees up when an attempt ends, and that the entry is gone once all attempts finish.